The fast vertex-colour triangle walk depends on several conditions that live only in comments. It assumes the target's pitch reaches the clip's right column. It assumes every row it records fits the fixed run buffer and lies inside the clip. And it uses a bare column limit of 1024 that is supposed to keep the edge arithmetic from overflowing. If a target breaks one of these, the walk quietly writes the wrong rows or runs past its buffer, and nothing reports it. Debug builds should stop as soon as one of these conditions fails, and the column limit should be checked against the arithmetic when the code compiles.

The walk is chosen as fast when `cornersInColumns` holds, `t.rowMask == 0`, `t.clipX0 >= 0`, `t.clipX1 <= 1024`, and `longEdge.rowsLeft <= kColourRuns`. In that mode the row loop runs on `rowBase < lastBase` and never compares `y` with `last`. It takes `lx` and `rx` as the span with no clamping to the clip, and it writes into `runs` without checking how far `out` has moved, because this walk fills only once it reaches the end. All three shortcuts depend on conditions the code asserts nowhere. The counting comment simply states that the pitch is at least the clip's right column. The 1024 is a magic number, justified by a comment about exact edge numerators.

I'll give the 1024 a name, `kFastWalkColumns`, placed next to `kColourRuns`. Its comment will state the set-up numerator bound it protects, and a `static_assert` will check that a numerator built from 16 times the columns, 16 times one more than the run count, and a factor of two stays below `INT32_MAX`. Raising either constant far enough later then fails the build rather than silently wrapping. I'll also reword the comment on `kColourRuns`, since it serves two purposes: it is the batch size for the general walk and the largest row count the fast walk accepts. The check in the set-up will then compare against the named constant. I'm keeping the `static_assert` rather than deriving the limit from the run count, because the checked inequality is the contract and the literal value is easy to read.

For the runtime side, I'll use `assert` (which needs `<cassert>`), written as `!Fast || ...` so the general walk is unaffected. One check before the loop requires `t.pitch >= t.clipX1`. That is stronger than a positive pitch, but it is the invariant the comment actually states, and rows that overlap would be wrong even with a positive pitch. A second check inside the loop, just before each run is stored, requires that `out` has not reached `runs + kColourRuns` and that `start >= t.clipX0 && end <= t.clipX1`. Together these cover the buffer bound and the claim that every edge column lies between the corners. Release builds keep the same code path.

One edge case is a pitch that is positive but smaller than the clip width: the loop still terminates, yet its rows overlap. The pitch check catches this case, which a test that only looked for a negative pitch would miss. An empty span never reaches the inner assertion, because it is guarded by `start < end`.

A test should build a small canvas whose pitch is below its width, draw a vertex-colour triangle that goes down the fast path, and expect a death whose message mentions `pitch`. It should skip under `NDEBUG`, where the assertions are compiled out. The existing robustness tests should keep passing without change, because they probably use consistent targets.